The m68k unary-family binder spreads its opcode patterns across a sequence of separate calls. The TAS binding has its pattern written inline inside a mode loop. The logic, shift and arithmetic binders are moving to a single table listing each opcode pattern next to the routine that binds it. Unary should follow the same shape so every family's encodings can be read in one place and checked against the manual.

Today bindUnary calls bindUnaryOp five times, for NEGX, CLR, NEG, NOT and TST, each with its pattern string. After those calls it runs an inline forModes loop that binds tas<M> for data-alterable modes. TAS's pattern "0100 1010 11 eeeeee" is hard-coded inside that loop, so it is the one encoding that does not sit beside its mnemonic the way the others do. The other binders are being rewritten as a constexpr FamilyRow array of pattern plus bind function, with bindX() just iterating it. I want unary to match so the files read alike.

bindUnaryOp already has the signature the table needs: a template taking a const char* pattern. So I only have to lift the TAS loop into a bindTas(const char*) that uses the passed pattern in place of the literal. Then I list six rows and loop over them. I need to keep the isDataAlterable(M) guard and the 2 + extensionBytes(M, 1) length exactly as they are. TST and TAS share the 0100 1010 prefix, and TAS uses size bits 11. The binding order stays the same, TST before TAS, in case later binds override earlier ones. A test should confirm that the set of bound opcodes, their handlers and their lengths are identical before and after, especially for the TST/TAS overlap.